Lexbench gives the user no control over how it listens. The recognition method, valleys or trained templates, cannot be chosen, and neither can how sure the template method must be before it accepts a word. Recording always uses whatever input the system picks, with no way to name a microphone. Nothing shows whether the microphone hears anything at all. I want a Recognition Settings menu that covers the method, the acceptance from 0 to 100, and the input device. These choices should be saved with the other settings. A chosen microphone that is unplugged should be reported clearly, with recording carrying on from the default input. While listening, a live input level should be visible.

Today the window sends every control setting at Start from the 30 working texts, calls Start_Real_Action, and lets Timer1 copy results ten times a second. Recording goes to whatever input the capture layer opens by default, and the method and acceptance are never sent. The settings record has a fixed layout, so I will not squeeze new fields into it. The new choices go in a separate file, kept beside the record (the header calls it "Lexbench.ini"). It is read at the end of loadSettings and written at the end of saveSettings. If that file is faulty, the user is told, the bad fields take their defaults, and the rest still load. A failed write is reported on its own.

The menu tree is table-driven, so I add an "&Recognition Settings" top menu to kMenus. It holds two submenus, Recognition Method and Input Device, plus a Template Acceptance item. The method choices come from a small table, so captions, check marks and handlers all stay in one place. Picking a method sends Recognition_Method straight away and stores the choice only if the send succeeds. Template Acceptance uses an input box. Empty input cancels. Anything that is not a whole number from 0 to 100 is refused with a message, and nothing is sent or stored. Start sends both values again with the other settings, so the control always gets them.

The Input Device list cannot be fixed at build time, because devices come and go. I refill it on aboutToShow. At build time I add only the default choice, so the audio layer is not woken at startup. Refilling has to remove the old actions from items_ and detach them from the window right away, so a name lookup never finds a stale action. Their deletion is deferred, since the menu may still be referring to them. A chosen device that is not present stays chosen and appears disabled as "(not connected)". An empty system list gets a disabled "No audio input was found" entry. Device names containing '&' must be escaped so they do not become mnemonics. Messages take single-byte text, so device names are converted to Latin-1 for them.

Fallback needs care. A chosen input that is missing should not block listening: the default input records and the user is told once. The flag fallbackTold_ stops that message repeating at every Start, and choosing a new device clears it. If there is no input at all, Start is refused with an explanation. When capture comes from a file, none of these checks apply.

For the meter I add a LevelMeter next to the counters, fed from the inputs' level. It is turned on at Start and off at Stop, End, close and in the destructor. Each timer tick also shows a notice when the device stops delivering sound. Because the timer fires ten times a second, refreshResults now calls setText only when the text actually changes, so an unchanged window is not laid out and drawn again. The Platinum percentage box and labResult_ follow the same rule.

Tests should pin down the following. A chosen input that is absent gives way to the system default and reports that it fell back, while an empty choice uses the default without reporting a fallback. Out-of-range acceptance is rejected and nothing is stored. The method and acceptance are sent at Start. The Input Device list marks the chosen entry and shows a gone device as disabled. The screenshot tool should write an ini that names a disconnected device and capture the menu along with the meter.